The archive's read interface has moved away from looking up fusions by cells key, or by date, time and number. It now works with downloads: reading one stored entry, finding downloads by cells or by fusion place, searching their text, listing derived links, and listing unlinked fusions and stray links. The reader for the company server still offers only the old fusion lookups, so it no longer fits the interface. Until its queries are written for the server's tables, it should still build and should refuse these operations plainly, never returning empty or misleading results.

Today ArchiveReader answers two fusion lookups itself. FusionsByCells splits the keys into chunks of 400 and builds an `f.cells_key IN ($1,…)` clause for each chunk. FusionsAt matches on date_iso, time_key and number_key. Both go through the shared Hits helper. The archive interface they belonged to now asks for something else. ReadEntry returns a StoredDownload. DownloadsWithCells returns IndexedDownload values. DownloadsAt takes a list of FusionPlace and returns pairs of a place index and a download id. DownloadsContaining searches text among given ids. LinksOf, UnlinkedFusions and StrayLinks return derived links and fusions. The server's layout is changing alongside (its schema moves out into its own file, and fusion identity now compares every value), so I can't write correct SQL for these against it yet.

I could adapt the old chunked IN query to return downloads instead of fusions. But the server's rows don't map onto IndexedDownload or the derived links in any way I can settle right now, and a half-right answer would be worse than none. So I drop the two old methods and give each new override a body that calls ReadOnly(). That is probably the reader's existing way of refusing what it can't do, most likely by throwing an ArchiveError. A comment marks these as not yet read for the company server's layout. The parameters stay unnamed to keep the build clean of warnings.

These bodies never return a value, so I need to confirm that ReadOnly() is declared [[noreturn]]. Otherwise the compiler will warn, and falling off the end of a non-void function is undefined. SearchFusions and ChainPcIds keep their current bodies. A test should call each of the seven methods on a server reader and expect the refusal error, not an empty result.